Changing one entry in a profile (INI) file can leave the disk in a bad state. If the file does not exist yet and the write fails, because the file cannot be created, the disk fills up, or the final rename is refused, a half-made file or a stray work file can be left behind. A work file left by a killed write is also not handled reliably. The wanted outcome is that a failed write leaves neither file, and a leftover work file is always taken into account. When it stands alone it holds the whole text. When it sits beside an intact file it may be cut short, so it must not replace that file.

The existing test FailureReportedAndTheOldTextKept covers a failed write to a file that already exists, where the old text must stay. It does not cover a file that is missing at the start. In that case the writer probably either creates the target directly or keeps a partial work file when a later step fails. Both leave something a later reader would take for the user's profile. The writer probably also does not look for a work file left from an earlier run, which is what the test cases expect: the work file is the target's path with a trailing "$", as in C:\WINDOWS\IOS.INI$.

The approach is to write the whole new text to the work file, then put it in place of the target with a rename that replaces the old file, much as DOS would. Any failure along the way removes the work file and leaves the target untouched, or absent. I prefer this over writing the target in place and cleaning up afterwards, because only a finished rename ever makes the target appear. The replace-rename refuses read-only files and directories, returns errors such as a failed delete or rename, and leaves both files as they were when it refuses.

The leftover work file needs two rules. If the target is missing, the only place the user's text can be is the work file, which a killed write had not yet renamed, so I read it as the current text. If the target is there, the work file may have been cut off mid-write, so I trust the target and throw the work file away. In both cases the new entry is merged into that text, and no work file remains after a successful write.

The tests pin three failures on a missing file: the work file's creation fails, a Drive C: Capacity of 10 is too small to hold the text, and the rename fails. Each must report an error and leave neither the target nor IOS.INI$. For the leftover cases, a work file holding kOld alone, and a truncated work file beside a full kOld, must both produce exactly what a clean write into kOld produces, and the work file must be gone afterwards.